After the user sets a device lock in the lock setup dialog, the dialog cannot tell when the device has actually answered the lock frame. It should close itself and the link as soon as the device answers, without waiting for a reply time-out or showing an error, so the lock is applied before the link goes away.

Today `TfmLockSetup::SkBmpButton1Click` sends `CM_MCS_SET_LOCK`, sets `awaiting_` and enables `tmClose`. Nothing in the link layer tells the dialog that the device has replied, so it probably waits on the timer. `LMainLink::OnReplyFrame` already sees every reply. Once the reply is handled and `link->QueuedCount()` is zero, the device has answered everything queued so far. That is the point at which to run pending callbacks. I prefer one "everything answered" hook over matching callbacks to specific reply codes, because it needs no per-command bookkeeping and is all the lock dialog needs.

There are some edge cases. A callback usually closes the link, so I swap the waiters into a local vector before calling them. That way nothing mutates the vector while I iterate it. `DestroyLink` clears the waiters before `Close`, so nothing runs for a link that is gone. Registering with no link, or with an empty function, is a no-op. The `DialogHost` interface, the `MainDialogs` forwarder and the test fake host all need the new method, and the fake host also has to drop its waiters on `CloseLink`. The window test should show that the link and the dialog close within a short bound, that no information dialog appears, and that the simulator ends up locked.